When a segment holds no block, for example because a long line comes first, the merge reads that segment's first block again twice. This happens on two threads when no other block follows, and the long line ends up in memory twice. Each block that is not held should be read again exactly once. Tests also need a way to check this.

The in-memory file that tests use as the re-readable source answers readAt() by copying from its string. It keeps no record of how much was asked for, so a test can only see what the merge reports about itself in reReadBytes. That report cannot show a duplicate re-read when the same block is read twice. I want the test double to count the bytes it actually hands out, so a merge test can compare that count against report.reReadBytes for inputs with the long line alone, first, in the middle, or absent, on one and two threads.

The merge may call readAt() from several threads at once, so the counter has to be a std::atomic<uint64_t>. A plain member would race. I add only positive counts, because readBytesAt can return zero or a negative value past the end or on error. The returned count itself stays as it was. The fix to the merge's re-read logic lives elsewhere and still needs its own look.